The separately loaded chart-drawing module receives the whole curves widget and reads everything back through that widget's own accessors: labels, series and the two axis titles. This probably forces the module to depend on the widget class's member functions, which the host would otherwise not need to expose. The module should instead be handed the data it draws directly, while charts look exactly as before.

Right now tramivo_courbes_dessine takes a const GraphiqueCourbes pointer and calls etiquettes(), series(), titreAbscisse() and titreOrdonnee() on it. The host resolves this function into a pointer held in the Courbes struct and calls it from GraphiqueCourbes::donne with this. So the chart module reaches back into the widget class. That coupling is the real problem: the module probably needs those accessors to be visible across the module boundary, and it depends on the class's layout. I could export the accessors instead, but that keeps the module tied to the widget. donne already holds exactly what drawing needs, etiquettes_, series_, abscisse_ and ordonnee_. So I make the function take the labels as a QStringList, the series as a vector of GraphiqueCourbes::Serie, and the two titles as QStrings. Serie stays a shared struct, which is plain data rather than behaviour.

The drawing body stays as it is. It only reads from parameters instead of calls, so the tick spacing, the range capped below at 1 for empty or single-label data, and the per-series name and colour are unchanged. The pointer type in Courbes must change to the same signature, and the call in donne must pass the members. The symbol is looked up by name, so the compiler probably won't catch a mismatch between the two sides, and I should check both by hand. A test should give labels, two series and titles, then check the axis titles, the series count, names and colours, and the empty-label case.